Each command-line tool (level checker, picture, object and level-preview tools) repeats its own headless setup: offscreen Qt platform, null OpenAL driver and the sanitizer leak suppression for Qt's offscreen plugin. These copies drift apart. All tools should get the same setup from one shared place.

Today the level checker carries its own `__lsan_default_suppressions` under `BV_SANITIZE`. It sets `ALSOFT_DRIVERS` to "null" inside `GameData`, only when the sounds folder exists and only if the user has not set it. The other tools copy the same suppression and set `QT_QPA_PLATFORM` to "offscreen" at the top of `main`, again only when it is empty. I want one `RunHeadless()` function, declared in `Headless.h`, that does all of this. Each tool calls it first thing in `main`, before the Qt application object is built, because the platform plugin is chosen at construction. I prefer this to a shared macro pasted into each file. The suppression callback has to be defined once per executable, so it belongs in a source file that every tool links.

The helper must keep the "only if empty" checks, so a value the user sets still wins. For the level checker, the null driver is now set up front even when no sounds folder exists. That is harmless. The offscreen variable does nothing under `QCoreApplication`. A test should run each tool with no display and both variables unset and check that it works. It should also check that values the user presets are kept, and that a sanitizer build reports no leaks from libqoffscreen.